A grid-cell estimate carries only the strain of the document's own method. When a grid is computed by nearest stations, distance weighting and Delaunay triangles, users want each cell's table row, layers and rasters to show every method's strain, how many methods give one, and their mean and spread. That shows where the methods disagree.

Today a StrainEstimate holds one result, plus outlier data for stations. StrainEstimates has flags such as scaleErrors and lists of estimates and stations. Nothing records a second or third method's strain for a cell, so the field builder has nothing to compare. I am adding a per-estimate vector of optional Strain, one entry per method and absent where a method gives nothing. I am also adding a set-level list of method names, used as field suffixes. I considered putting named members on each estimate, but parallel vectors keep the method order in one place and let the field code loop over it. An empty vector means the cell is not part of a comparison.

The document side fills these only for grid cells, not triangles, and only when the comparison's cell count matches the document's. Each strain is turned into data axes. The field code then derives a "methods" count plus mean, spread and per-method values. Tests should pin down that an empty comparison adds no values and that an absent method is skipped in the count. The mean needs one value and the spread needs two.